Read-only readers that stream a whole journal library, such as the sliced note reads and the detached outline read, each open a connection that keeps SQLite's default 2 MiB page cache. A read that passes over every page once gets nothing from that cache, but it still holds the memory for each reader. I want a connection's page cache size to be settable from its configuration, with the default left as it is. The streaming readers should ask for a small cache. A test should show that a full read of a large file stays within the cache it is given.

Today configure() sets temp_store and the other pragmas but never touches cache_size, so every connection, readers included, grows its page cache to SQLite's default. I am adding an int pageCacheKib to DatabaseConfiguration. When it is 0, the default, nothing is issued and SQLite keeps its 2 MiB. When it is positive, configure() runs "PRAGMA cache_size = -N". The negative value makes SQLite read N as KiB, not as a page count, so the setting does not depend on page size. A failed exec fails the open like the other pragmas. SlicedNoteRead and RealmNoteReader::detachedOutlineRead then set it to SlicedNoteRead::ReaderPageCacheKib. I make this per-connection configuration and not a global setting so that writers and other connections keep the default.

The test has to measure what matters, which is heap growth during a full forEach over a file much larger than the cache. I write 2000 Parcel records with 3000-byte payloads and close that connection. Then I open a read-only reader, once with pageCacheKib 0 and once with 256. While iterating I track the peak of mallinfo2's uordblks plus hblkhd above a baseline taken before the open, and I check that all 2000 payloads arrive with 3000 bytes each. With the default, growth should come out between 1536 KiB and 4096 KiB, showing the cache really fills. With 256 it should come out between 0 and 768 KiB.

The bounds are deliberately loose because the heap also holds statements, decoded records and allocator slack. mallinfo2 needs malloc.h and glibc, so the test is probably tied to that platform. Which of the new ReaderPageCacheKib value's users need it beyond these two still needs a look.